The GUI refresh benchmark cannot tell us what turning on View > Resolve Addresses costs. Today it only times refreshes with names off, so we cannot tell whether resolving slows a refresh, or by how much. I want an option on the benchmark that also times each run with names on, interleaved fairly with the runs without names. It should report the median with names and its ratio to the median without. It should also report the process's CPU time for both, because wall time on a loaded machine is noisy and CPU time is not swollen by other loads.

Right now the benchmark's main loop does one timed refresh per run. Before each one it opens a fresh loopback listener and closes the previous one, so the rows change every time. It records the fill time, the worst stall and the worst busy stretch, then does an in-memory fill for comparison. `TimeRefresh` measures wall time from the request until the worker has ended, no filter is pending and nothing is unpublished. It also samples thread CPU for the UI stalls. Nothing toggles name resolution, so the resolver's cost never appears in the output.

I'll add a `--resolve` flag. With it, each run does a second refresh with resolution switched on through `dlg.OnCommand(hl::ID_VIEW_RESOLVE_ADDRESSES)`, and switched back off right after. That means including `resources/ResourceIds.h`. Going through the real command rather than poking a setting keeps the measured path identical to what a user triggers. Loopback addresses are probably named from /etc/hosts, so this stays local and repeatable.

Order matters. The in-memory read at the end of each run may warm caches, so whichever refresh comes first could be systematically favoured. I'll alternate: on even runs the named refresh comes before the plain one, on odd runs after it. Both refreshes need a changed socket table or the second might find nothing to replace. So the listener swap moves into a `changeListener` lambda that returns false on failure instead of returning from main, and I call it before each timed refresh. The named timing lives in a `timeNamed` lambda for the same reason. It reports "refresh N with names did not finish" and makes main exit 1 like the plain path does. The named refresh's stall and busy times should also feed `maxStall` and `maxBusy`, since a resolver blocking the UI is exactly what those should catch. `rows` stays taken from the plain refresh.

For noise, I'll add `CpuMs` using `getrusage(RUSAGE_SELF)`, user plus system, covering all threads. That includes the worker and any resolver threads, unlike the existing per-thread `ThreadCpuMs`. `TimeRefresh` records it at the start and again at the finish point into a new `Refresh::cpuMs`. Process CPU time isn't inflated by other load on the machine, which makes the ratio trustworthy on a shared box. One caveat: anything else running in the process during the refresh, such as the event loop spinning, counts too. That applies equally to both variants, so the ratio still holds.

The output line stays the same prefix. The newline is split off so `resolve_fill_ms`, `resolve_ratio`, `cpu_ms`, `resolve_cpu_ms` and `resolve_cpu_ratio` can be appended only when the flag is set, and scripts parsing the old line keep working. The ratios divide by `std::max(0.001, median)` to avoid dividing by zero if a median comes out as 0. `cpus` is collected always but only printed with the flag. The usage text and header comment gain `--resolve` and the optional fields.

To check it, I'll run without the flag and confirm the line is unchanged in shape. With the flag, every run should log both timings, every named refresh should finish, the ratios should match the printed medians, and resolution must be off again after each run, which the plain timings of later runs would reveal if it leaked.